The unit conversions window opens with a hard-coded result ".23889" and a short "cal" unit label. These are not the text that pressing Compute produces for the default input. On opening, the window should show exactly what Compute would show, so nothing changes on the first Compute.

Right now UnitCONVERSIONS builds the window with a literal ".23889" in kConvResult and "cal" in kConvToUnit. Compute produces different text: the test expects "calories" after the first Compute. So the first press of Compute changes the display even though the input is still the default "1". The result string is probably formatted differently as well. Keeping the literal in step with the formatter by hand is fragile. Any change to units or formatting would bring the mismatch back.

My plan is to leave kConvResult empty and call ConversionsCALCULATIONS(w, category, 1) once, after the widgets exist and before the event loop. The opening text then comes from the same code path as Compute. I'm assuming the third argument means "compute", which I still need to confirm. The call must come after the widgets are built so that every field it writes to already exists. The test should capture the result text on opening, check that kConvToUnit is "calories" before any key, and check that Compute leaves the result text unchanged. The test fixture also resets BodyTemperature, since shared state from other windows could otherwise bleed into these runs.